When two copies of the game run at once, a record can be lost. If the other copy stores a faster time for the same size while this copy's name box is open, or just before this copy writes its time, the slower time can overwrite the faster one and its name. The faster time should keep its own name, and a slower time should not ask for a name at all.

Today the high-score path probably decides "this is a record" once, against the best time it read at the start. It then opens the name box, and afterwards writes the time and name without looking again. Meanwhile another copy may have stored something better. I could hold the store's lock across the whole operation, but that would keep it through a modal dialog the player may leave open indefinitely, and the other copy would hang. Instead, just before writing I re-read the stored best time and only write if mine still beats it. If it no longer does, I leave the stored time and name alone. The same check at the start of WriteHighScore decides whether to prompt at all, so a time that is already beaten asks for no name.

The test has to hit both windows. For the first, the modal driver stores 30 with the name "Fast" while the box is open and answers "Slow" for the run at 50. For the second, the g_beforeStep hook from errors/Procedure.h stores 20 just before step 3 of WriteHighScore during the run at 25. It must then pin down that best5 reads 20/Fast, and that only one prompt was ever shown. The hook needs resetting to nullptr afterwards so later tests are not affected.